The decimal parser in the program's number-text code carries its own copy of the number grammar: sign, digits, decimal point, exponent, range check. Other parts of the project read decimals too. That copy can drift from the rest, so the same text could be accepted in one place and rejected in another. Decimal reading here should follow the project's one shared rules. Leading blanks are still skipped, only '.' is the separator, and values beyond a double's range at either end still give no number.

Today ParseDecimal skips leading blanks and accepts an optional sign. It then wants digits with an optional '.' fraction and at least one digit in total. An 'e' or 'E' exponent, if present, must have digits, and the whole remaining text must be consumed. Because std::from_chars takes no '+', the code strips the sign, parses the body, and negates by hand. It rejects any from_chars error, a short parse, or a non-finite result. All of this is a private restatement of logic the project now keeps in its common decimal-text code. I would rather call that one scanner with '.' as the separator and accept only a kValue status than keep patching two grammars side by side. Tightening the local scanner instead would still leave two definitions to keep in step. The separator argument is probably what lets the same scanner serve other places that use a different mark.

Once the parse is delegated, std::isfinite is no longer used here, so <cmath> goes. <charconv> stays, since other code in the file may still use it. I still need to confirm that the shared scanner matches the old grammar on ".5", "5.", a bare sign, "1e" with no digits, and signs on the exponent. Tests should pin those cases, plus "+2.5" and "-0". They should show that a comma is not taken as the separator and that trailing junk is refused. They should also show that both a huge value like 1e400 and a tiny one like 1e-400 give no number, as the new comment promises.